Tool windows misbehave in a few related ways. Parameters that a derived tool window class supplies are never picked up. If making the window fails part-way through a parent change, the tool window can end up inside a floating parent that is then freed, and its docked state and lists no longer match its real parent. A component assigned as PopupMenu is not forgotten when it is destroyed. Finally, the dock still reaches into a bar's row and position fields directly. All four should behave correctly so that layouts stay consistent and no dangling pointers remain.

Today the constructor calls GetParams(FWindowParams) inside the try block, right after installing the hook procedure. GetParams is virtual, but during construction only the base version can run, so an override in a derived class never contributes anything. Every use of the parameters happens once the tool window has a parent, so I can defer the question until then. In SetParent, for any non-null AParent, I will ask once, guarded by a flag. I fill a local params object first and only then assign it to FWindowParams and set FParamsAsked. If the override throws, the member and the flag stay untouched and the next parent change asks again. Asking lazily from a parameter getter is the other option, but every real consumer already runs after a parent exists, and SetParent is the one place that is guaranteed to be reached first.

The bigger problem is the attach path in SetParent. The scope guard deletes a freshly created floating parent unless an attached flag is true, and that flag becomes true only when inherited::SetParent returns normally. The catch block resets FDockedTo and FIsDocked from Parent() and rethrows. The toolkit, however, sets the parent before it creates the window handle. If handle creation throws, for example EOutOfResources, the tool window is already inside the new parent. The guard then deletes a floating parent that still contains the tool window, and the lists, the old floating parent and the floating state are never brought up to date.

The fix is to decide from the real outcome rather than from a success flag. The guard will delete the created floating parent only when Parent() is not that parent. Around inherited::SetParent I will capture the exception with std::current_exception and always recompute FDockedTo and FIsDocked from Parent(). If there is no parent at all, I rethrow at once, which matches the old behaviour. If a parent was set, I continue with CalculateNonClientSizes, the handling of the old floating parent, and SyncFloatingState, and rethrow only after that. The caller still sees the error, but the object is consistent with the parent it actually has. Swallowing the exception would hide a real failure, so I won't do that.

PopupMenu needs a setter that ignores an unchanged value, stores the new one and calls FreeNotification on it. Notification then clears FPopupMenu when that component goes away. Without this, destroying the menu leaves a dangling pointer behind. The dock side gains a PopupMenu property of its own, and that presumably needs the same treatment there.

The dock is being reworked to compute rows as a plain vector and write them back. It therefore needs a public way to set a bar's row and position, and optionally its bounds, without touching FDockRow and FDockPos directly. I'll add a placement method for this. When bounds are passed, it raises FBoundsUpdateCount around SetBounds, with a scope guard so the count comes back down even if SetBounds throws. The counter probably keeps a bounds change made on the dock's behalf from being treated as a user move. The dock's uses of the private fields should switch to the DockRow, DockPos and FullSize accessors, and those accessors still need to be checked to confirm they exist and are public.

Tests should make window creation fail for the bar while moving it to a form and then to a dock. After the exception, the parent must still be set, IsDocked and DockedTo must match it, a floating target must leave the tool window inside FloatingParent with exactly one alive, and a docked target must leave none alive. I'd also check that an overriding GetParams takes effect, that freeing the assigned popup component clears PopupMenu, and that re-docking to the same dock neither hides nor recreates the window.